When a run has passes but no account of their time exists because no pass kept an account, the summary's Advice line still tells the user to rerun with vexmor-log. That is misleading when the reason is already known. In that case, Advice should say there is no advice because no pass has an account, and point to the Left out line.

Today AdviceText takes only the optional TimeAccounted. When it is empty, it always returns the text about vexmor-log --run vexmor telling where the time went. SummaryText calls it only when Summary.Passes is greater than zero, right after the "Left out:" line. The run end, though, can carry a reason the account is missing, in RunEnd::WhyNoAccount. That reason probably already appears through LeftOut, which is worth a look to confirm. If no pass had an account, pointing the user at vexmor-log sends them off for an answer the summary already holds.

I'll pass the RunEnd into AdviceText rather than a bare string or flag, because SummaryText already holds End and other advice may later want more of it. The check comes first. It fires only when Accounted is empty and WhyNoAccount is non-empty. It returns "none, no pass having an account (see Left out)". An empty reason keeps the old vexmor-log text. A present account ignores the reason entirely. Tests should cover all three cases, and they should check that Advice still stays absent when there are no passes.